Scanning text for checks is slow in the hot path. Reading a code point, or asking whether a character is a letter or a mark, means an out-of-line call per character, and the letter test always goes through Qt's category lookup. Most texts pass every check, so this per-character cost is most of what checking costs. Per-character scanning should get cheap for the scripts game texts usually use: ASCII, Latin, Cyrillic, kana, CJK and Hangul. The answers must not change, and a test over the whole BMP should prove they still match Unicode's categories.

In this header, codePointAt, codePointBefore and isLetterOrMark are declared but defined elsewhere, so every call from the scanning loops crosses a function boundary. The letter test probably always calls into Qt's category tables. The surrounding work has the same aim. profileOf is being moved to a table lookup, the quote and bracket sets are becoming switches, and the look-alike script function is getting direct answers for Latin and Cyrillic. This header is what is left.

I am defining the two code-point readers inline here, which needs QChar. codePointAt pairs a high surrogate with a following low one only when at + 1 is still inside the text. codePointBefore does the mirror: it pairs a low surrogate with a high one only when end >= 2. A lone surrogate comes back as itself with length 1. For isLetterOrMark I answer common ranges directly and fall back to QChar::isLetter or QChar::isMark for everything else. The ranges are ASCII through isAsciiLetter, U+00C0..U+024F except × and ÷, Cyrillic U+0400..U+04FF except U+0482, Hiragana U+3041..U+3096, Katakana U+30A1..U+30FA, CJK U+4E00..U+9FEF and Hangul U+AC00..U+D7A3. The Cyrillic exception is only U+0482 because the combining marks U+0483..U+0489 count as marks here. The script function elsewhere excludes U+0482..U+0489, since there only letters matter. A precomputed table would cover more ground, but these ranges cost a few comparisons and need no new data.

The risk is a range edge that disagrees with Unicode, for example an unassigned code point inside the CJK block in this Qt version. A test should therefore loop over every non-surrogate BMP code point and assert that isLetterOrMark matches QChar::isLetter || QChar::isMark. The same loop can also check that the Numbers check flags exactly the characters where QChar::isDigit is true.